On the stock detail form, when the transaction date falls outside the preferences' allowed range, the date box only shows a tooltip. There is no line under the form saying why Save is unavailable, as the other forms have. That line should name the offending box, because "Date" also ends "Expiry Date". The range check should also still give the same answer after the preferences query is closed, which happens when a window that opened it for itself shuts.

Today the detail's checkField rejects datTrandate and sets the tooltip to "Date is not within the preference's allowed date range of 01/01/2023 to 31/12/2024". Nothing reports this under the form. The check probably reads the bounds from dtaQry3->qryPrefer. Another window may close that query, and then the limits would silently change or vanish. I plan to take the allowed dates from stored values rather than from the live query. I also plan to give the detail a saveNotice() built with the shared ui::saveNoticeText(widget, reason) helper, the one TfrmGlob uses for its date error, so the wording matches across forms.

The reason text begins with "Date", which could read as the end of "Expiry Date". So the notice has to append the box's own label in parentheses rather than leave the reader to guess from the reason. The test should pin down the exact notice, "Save is unavailable: … 31/12/2024 (Date)". After qryPrefer.close(), it should show that checkField still fails with the same tooltip, and that a date inside the range then passes.